The tax code button should route the same way on every record window: the client, case and diary screens. Empty input or a personal code opens the tax code check. A code of digits only opens the VAT check, because it is a company's VAT number. Today the tests exercise this routing only through the generic openers cases. They never confirm that the real buttons on those three screens behave this way.

The openers data table drives the check dialogs from a generic caller. It currently includes an "empty tax code" row and a "company tax code of digits" row for txtCodFisc/btnCodFisc. The second row expects the digits to land in frmPartitaIva's txtPartitaIva. That routing belongs to CheckDialogs::taxCode and matters where users actually press btnCodFisc, on frmClienti, frmPratica and frmScadenzario. So I am adding a data-driven test that builds each of those windows and types into its txtCodFisc. It then clicks its btnCodFisc and records which modal appears and what text its box holds.

That test covers, for every screen, the empty case, the personal-code case and the eleven-digit case. The two rows in openers would then only repeat that coverage less faithfully, so I drop them. I keep the personal tax code, VAT number and card rows, since those still exercise the generic caller. The diary needs a year typed into txtAnno and btnApri clicked before its fields exist. The new test also needs a temporary data dir and the window headers.